A patch can only play the MIDI file it names itself. Users want to supply a MIDI file from outside when loading a patch, to try the same patch on different songs without editing its text. If the patch names no MIDI file, every note should go to the first part.

Right now parsePatch takes only the text and a base directory, and loadPatch takes only the file path. Any MIDI the patch refers to is resolved from inside the text. No caller can swap in a different file, so the only way to change the input is to edit the patch. I'll add an optional path argument to both functions and default it to nullopt. That keeps every existing call site compiling and behaving as before. Taking an optional path is simpler than making callers rewrite the patch text or build the MIDI binding themselves.

The edge case is a patch that declares no MIDI file at all. In that case the given file is added and routes every note to the first part. A patch with no parts still needs a look, probably as a PatchError. loadPatch has to forward the argument to parsePatch. Relative paths probably need a decision about whether they resolve against the patch directory. Tests should cover three things: replacing a named file, adding one to a patch without one, and confirming that nullopt leaves results unchanged.